Search highlighting only understands ASCII words. A table holding Japanese, German or other non-ASCII text can be searched, but its snippets mark nothing useful. The query 東京都 never lights up in "東京都", and "straße" never matches "STRASSE". Snippet generation should split and fold the query and the document text the same way the table's index does, ASCII or Unicode. A Unicode table would then highlight folded words and CJK matches correctly. ASCII tables must keep their current behaviour.

Today snippet_query_tokens takes only the query text, and generate_snippet takes the text, the terms, a length and the two marker strings. Both probably go through the ASCII tokenizer unconditionally. The sparse layer is gaining a TokenizerKind, and a table carries one in its manifest, which the engine can report through engine.tokenizer(table). That means a Unicode table indexes "strasse", 東京 and 京都 while the snippet code still looks for ASCII words. Highlighting then disagrees with what actually matched. The fix is to pass the kind explicitly to both functions. Callers in the SQL projection and run_table_search already have the table name, so they look the kind up and pass it to both calls. I prefer an explicit parameter to a global default because a snapshot carries no kind: whoever searches it names it. Snippets should follow the same rule.

The tricky part is CJK bigrams. 東京都 yields the overlapping spans 東京 and 京都. Marking each span on its own would nest or double the tags. Overlapping or adjacent matched spans have to merge into one highlighted range, giving [東京都]. A query for 京都 alone must mark just the second and third characters, giving 東[京都]. Folding matters too: the marker has to wrap the original bytes, STRASSE, while the comparison runs on the folded token "strasse". Span offsets must point into the original text, which the tokenizer's for_each_token_span gives me.

In the existing tests I switch the local snip helper to pass kAscii to both calls so they keep their meaning. I add a Unicode test pinning the merged bigram highlight, the partial bigram case, and ß-to-ss folding against an upper-case document word.